The editor's LOAD button in the top panel should open the patch browser just below the top panel. The browser should close, with LOAD switching off again, when its close button is pressed or when the user clicks anywhere else in the window. A click inside the browser or on LOAD itself must not close it. Separately, moving to the next or previous patch with the buttons or the Alt+. and Alt+, keys while a sequence step recording is running should end that recording without storing it and switch REC off, so the new patch doesn't load into an open recording.

Right now `installCallbacks` wires up REC, rest, tie, save, init, info and clear, but sets no `clickCallback` for `topPanel.loadButton`, `prevButton` or `nextButton`. The editor also holds no patch browser, although a private `loadPatchFromBrowser` already exists. I'll make the browser a member, built from `p.parameters`, and give it the editor's undo manager. It should be added as a hidden child, sized 494 by 236 and centred just under `topPanel` in `layoutPanels`. The editor listens to its actions and stops listening in the destructor. `onLoadClicked` refreshes the lists, then shows and focuses the browser or, when the value is 0, closes it.

For outside clicks I don't want a modal or call-out box. That would swallow the click that was meant for a knob or panel. Instead the editor registers itself with `addMouseListener (this, true)` and checks every `mouseDown` in its subtree. It leaves clicks inside the browser alone, and clicks on LOAD too, since the button toggles itself and closing first would make it reopen straight away. Any other click calls `closeBrowser`. `closeBrowser` has to reset LOAD's parameter to 0 as well, or the button stays lit over a hidden browser. The browser's own close button goes through the same path.

For patch stepping, `endStepRecording` runs before another patch loads. It stops the processor's recording sequence without storing and sets the matching REC button off. I still need to check that the Alt+. and Alt+, key mappings actually reach `onNextClicked` and `onPrevClicked`. The tests should put the editor on the desktop and start a seq1 recording. Then they send each key through the peer and expect `getRecordingSequence()` to return -1 and REC to read 0. The browser test should cover open, an inside click, a LOAD click, an outside click and the close button, checking LOAD's value each time it closes.